Two problems with how typed characters reach the program's questions (the input line and `wait key`). First, type-ahead depends on the clock: a character typed more than about a second before a question begins is thrown away, so a player who types an answer while the program prints, clears, waits or works for a while loses it, while keys pressed during play can still leak into an answer. What is typed ahead should survive however long the program takes, and whole lines that were clearly play should not become answers. Second, a string input refuses letters beyond ASCII such as "é", "ü" or "€", which the program's character set includes.

Today `BeginQuestion` and `EndQuestion` pass `vm.Host().NowMs()` into the typed-character buffer, which keeps a character only if it was typed while a question waited or within a fixed window before the question began, counting type-ahead from the end of the previous question. Which keys were play is guessed piecemeal. `ScanCode` reports the first held key to `SawHeldKey`, and `LastKeyChar` calls `SawNewestCharacter` when `inkey$()` returned something. Both leave marks that `BeginQuestion` checks against the keys still held. The age test is the real fault: a slow program throws away a genuine answer, and a fast one can take stray play keys as an answer.

The buffer is moving to judging text in lines. A finished line up to its Enter, or the unfinished rest, is kept or dropped whole, because part of a line is a wrong answer. What decides that a line is play is that the program looked at the keyboard while it was being typed. So the question calls no longer need a time, and the key functions no longer report one particular key or character. They simply say that the program looked, with the keyboard state as it is now. I mean to route both `ScanCode` and `LastKeyChar` through one `LookAtKeyboard(State(vm))`. In `ScanCode` it also returns the keyboard array that the loop scans, so the code reads the same state it reports. In `LastKeyChar` the return value is ignored. The helper probably wraps `typed.Look` and hands back `input.keyboard`, but its definition still needs a look. I prefer this to keeping `SawHeldKey`, because `scancode()` only shows that some key is down. A loop on it mostly waits for keys to go up, and tracking single presses was the fragile part. `Look` itself ignores a repeat call with an unchanged keyboard, so a tight loop on `scancode()` or `inkey$()` costs little.

Apart from that, I'll fix a narrowing in the input line. `InputLine` casts each taken byte to `int8_t`, so any byte of 128 or above turns negative and fails `c >= 32` in `Accepted` for strings. Switching `Accepted` and `InputLineKey` to `uint8_t` lets the upper half of the character set through for string input. Backspace (8) and Enter (13) behave as before, and numeric kinds still accept only digits, '-' and '.'. I'll add a comment on `Accepted` saying that string input takes every character from the space up.

The comment above `BeginQuestion` has to drop its claim that what was not typed for the question leaves. The header comment for the typed characters is being rewritten to describe line-based keeping, so the two stay consistent.

Tests should pin down several things. Type-ahead must survive an arbitrarily long gap between questions. A line typed while the program polled `scancode()` or `inkey$()` must be dropped whole, never cut partway. A press the program saw after a question began must drop only that press. At the console level, a string input must accept a byte like 0xE9 and add it to the line, and a numeric input must still reject letters. The session-script style in the buffer's tests fits the first three well.